The editor's teardown and related names are misleading. clearCacheTemp does a full teardown, not cache clearing. "Content picker" and the layer container view names do not describe what they are. The tag 84 also appears twice in the header. Rename these so readers and tests can follow the exit and teardown paths.

Today the header declares clearCacheTemp. It sets state.isClearingCache, blanks every layer's image, and empties the main and secondary layer containers, the touch view and the active layer's view. That is the editor's teardown after leaving, saving or deleting, so the name hides what it does. The header also spells tag 84 twice: once inside kTeardownOverlayTags and again as kContentPickerTag. The comment calls that view a "content picker", but it is really the content catalogue placed by the content steps. I'll name it kCatalogueViewTag, build the teardown list from it so the two can't drift apart, and rename clearCacheTemp to tearDown. The comment on removeAfterLayerViewDismiss no longer needs to state the tag number.

The rename spreads to other code. The state flag becomes isTearingDown. The layer containers become canvasView and layersView. The delegate callbacks become editorDidSave, editorDidCancel and editorDidDelete. The undoNew and redoNew calls become undo and redo. Every exit path in ExitPaths and every test has to follow. Behaviour must not change, so the lifecycle tests should still check the same things after tearDown. They should see isTearingDown set, both views left with no subviews, layers and labels empty, and the screen released. They should also see that a later resize on a torn-down editor still records the new screen size.